When the input line is masked, screen readers still present it as an ordinary text field. The text is already withheld, but the field is never announced as a password field. Masked input should be exposed as a password field so users know their typing is hidden.

Today draw_input_line builds the field node with id "saisie" as a TextInput labelled kInputFieldLabel. When app.mask is set it only blanks field.value. Nothing in the node says the field is a password field, so assistive technology treats it as plain text entry. I want a masked flag on A11yNode that the platform layers can map to their password property, for example UIA's IsPassword. The comment on that flag also says the node never publishes its caret, and the platform side still needs a look to see how it enforces that.

Setting the flag on the same node is not enough on its own. Some platforms fix a role when the object is created, so toggling the flag on a live node may never be announced. I'll give the masked field a different id, "saisie_masquee", which makes the tree treat masking as swapping in a new node. Tests should pin down that an unmasked field reports IsPassword false, and that a masked field reports true with an empty value.